Starting a plain `orbhost run SCENARIO` is slower than it needs to be. Before parsing, the program always sets up every tool subcommand (campaign, campaign-merge, plot), and each of these has a lot of options, even though a run never uses them. The run loop also repeats a string comparison on the `--until` value every frame. I'd like `run` to skip the work it doesn't need and keep its behaviour exactly as it is. The other subcommands and the usage errors should still work as they do today.

Right now `orbhost_main` calls `add_tool_commands(app)` no matter which subcommand the user gives, so it registers campaign, campaign-merge and plot with all their options on every start. When `run_cmd` is not parsed, it sends the call to `run_tool_command(*tools, ...)`. Inside `run`, the main while loop checks `o.until == "landed"` on every step, even though `o.until` never changes during the simulation.

For the loop, I'll compute that comparison once before the loop, store it in a local bool, and use that bool in the check. For the startup cost, I'll build the tool commands only when the subcommand is not `run`. I'll judge that from `args[1] == "run"`, after checking `args.size() > 1`, because `args[0]` is the program name. This does mean that in run-only mode the tool subcommands are not registered, so `orbhost run ... campaign` or `--help` text given after `run` might not list them. That seems fine, since `run` takes over the command line.

Since `tools` can now be null, the fallback when `run_cmd` isn't parsed has to handle that. It should return 1 instead of dereferencing the pointer. In practice, if `args[1]` is "run", `run_cmd` should be parsed unless parsing failed first, and that failure probably goes through the earlier error path. I still need to check that the return type of `add_tool_commands` is a `shared_ptr<ToolCommands>`, or adjust it so it is. The tests should cover three things: `run` with `--until landed` still stops at the same time, each tool subcommand still dispatches correctly, and `orbhost` with no arguments still prints the usage message and returns 2.